The export scene dialog doesn't match the main window. It appears as a plain dialog, without the custom frame the main window uses to move and close. It should get the same frame treatment, stay non-resizable, and look consistent with the other dialogs getting the frame.

Right now ExportSceneDialog builds its QVBoxLayout directly on the dialog, adding the form and the button box to it. So the contents sit straight on the QDialog with no BaseFrame around them. The other dialogs (ConfirmDialog, ExportImagesDialog) are moving to a shared helper, BaseFrame::frameDialog. It wraps the dialog in a BaseFrame through a zero-margin outer layout and hands back a body widget for the content. I'll use that same helper here rather than hand-build a BaseFrame in this constructor, so every dialog gets the frame the same way.

The change is small. I include ui/baseframe.h and parent the content layout on the returned body widget instead of on the dialog itself. The form, the button box and the accept/reject connections stay as they are, because the buttons still connect to the dialog's slots. Widgets that are created with the dialog as parent still get reparented once they are added to the body layout. A check should confirm three things: the dialog shows the frame, it can be moved and closed like the main window, and OK/Cancel still accept or reject it.